When a module on the kernel driver's USB node stops reading, destroying its link can hang. The link's output thread is stuck in a write to the full node, and the teardown waits for that thread. Nothing breaks the wait until the module reads again, so a host application can freeze inside aLink_Destroy. The link teardown should return in bounded time even while the module is not reading, and it should report success. The existing check that the node path never touches libusb should keep working, and both tests should share their setup.

Today there is one kernel-node test for the USB link, UsesTheDriversNodeAndNeverLibusb. It builds everything inline. It skips without root, resets the fake libusb and derives a serial from the pid. It starts a tfsim::Module whose raw PtyEndpoint plays the driver's node, and it symlinks the pty slave to /dev/tessaform.<serial>. Then it creates the link, checks the status and the exchanges, and destroys the link. It guards all of that with `if (id)`, and at the end it unlinks the path and checks that fakeusb_init_count did not move. That works for one test, but I now need a second test with the same setup. Copying it would also copy the cleanup, and that cleanup is skipped whenever an assertion returns early.

The failure I want to pin down sits in the node path's write. If the module stops draining the node, the pty fills up, and the output thread blocks in a write that never returns. Destroy joins that thread, so the teardown hangs for as long as the module stays silent. The stream layer is getting its own test for the write giving up with aErrWrite, like the libusb back end's timed-out transfers. This file is about the consequence at link level: aLink_Destroy must return while the module is still not reading.

I turn the test into a fixture, UsbLinkKernelNode. The root skip, the fakeusb_reset, the echo handler and the symlink go into SetUp. TearDown destroys any link still open and unlinks the path if one was set. If the skip fires, path stays empty and id stays 0, so TearDown does nothing harmful. The simulator becomes a member built in the fixture's initializer, so it exists before SetUp symlinks its slave path. The serial comes from a function-local static counter, seeded from the pid as before and incremented once per test. Each test then gets its own node and its own link rather than sharing one through the link manager. The first test can now use ASSERT_NE on the id instead of the `if (id)` wrapper. It still destroys the link explicitly before checking the init count, and Destroy presumably clears id, so TearDown will not destroy it a second time.

The new test, DestroyReturnsWhileTheModuleStopsReading, creates the link and calls sim.stopReading(). It then queues 20000 packets, each with a 28-byte payload, which is far more than the pty can buffer. It sleeps 300ms so the output thread gets to the point of blocking on the full node. A plain call to Destroy would hang the whole test binary if the bug is present, so I run it through tftest::finishesWithin from Bounded.h with a 10s budget. The fallback action resumes reading on the simulator. A hang then turns into a test failure instead of a stuck run, and the blocked thread is released so the process can still finish.

Two things have to hold. The result must be present, which means the teardown came back on its own rather than after the rescue. And its value must be aErrNone, because a module that stops reading is no reason for the destroy call itself to report an error. I use value_or(aErrUnknown) so that a missing result also shows up as a wrong value.

Edge cases: the sleep is a heuristic. If the output thread has not blocked yet, the test passes trivially rather than falsely failing. The fill is large enough that this should be rare. The fix itself belongs in the node stream's write path, and the serial COBS tests are getting matching coverage for floods on the input side.